The DXF test helpers that build drawings for reader tests (one entity written as right-aligned group codes, and a minimal file around a set of entities) live only inside this one test file. Block references and block-definition tests now need the same helpers elsewhere. They should be shared so every DXF test builds files the same way.

This test file defines its own Pairs alias, an Ent helper, and a Dxf helper. Ent writes "  0", the entity name, and each group code right-aligned to three columns followed by its value. Dxf wraps the entities in a HEADER section with $ACADVER AC1009 and an ENTITIES section, and ends with EOF. The reader is gaining INSERT and BLOCKS handling, so tests will need to build BLOCKS sections and reuse these helpers from another file. Copying them would let the two copies drift apart. So I am moving them into a shared DxfTestSupport.h under the testing namespace, next to ReadAll and ReadResult. I am not rewriting each test.

The file keeps calling Dxf, Ent and Pairs through using-declarations. The local Read wrapper stays as it is, and so does the Points alias. The shared versions must produce exactly the same text, including the three-column padding, so that existing expectations still hold. The header probably still needs a look to confirm it includes the string, initializer_list and utility headers it depends on. If these tests keep passing unchanged, that shows the move changed nothing.